The answer grid behaves badly when the settings window opens it. After «Ver/Modificar respuestas» shows the grid from the results window without waiting, the grid belongs to the results window. When the settings window later opens the same grid modally to set the key, it still belongs to the results window. It is not kept above the settings window and does not hand the focus back to it. While it shows, the grid should belong to the window that opened it, and afterwards to its earlier owner again. That owner, if still there, still frees it, and only once.

Today DuenoMientras lends a window about to show modally to the window that opens it: the dueno passed in, or else the active window. It does this only if the window has no parent yet. Its constructor returns early when ventana_->parentWidget() is set. The destructor then hands the window back to no one. That suits windows that each live on their own, but a viewer shown without waiting through MostrarSinEsperar already belongs to the window that showed it. The answer grid creaTstF, shown from resulF by modifTst, is such a case. When configF opens it modally through intref, the early return leaves it with resulF. The window system then sets its transient parent to the results window, not to the settings window that is actually blocked behind it.

The fix is to lend the window even when it already has an owner, and to remember that owner in a new QPointer member, antes_. The destructor then sets the parent back to antes_, not to nullptr. Using a QPointer matters. If the earlier owner is deleted while the window is lent, antes_ becomes null and the window goes back to no one. It has no dangling parent, and since it was not a child of the deleted owner at that moment, it survives and is freed exactly once by whoever frees it. For windows that had no parent, antes_ is null and the behaviour is the same as before.

Two cases must not reparent. If the window already belongs to the requested owner, lending changes nothing, so I return early on parentWidget() == dueno_. If the window is already visible and modal, setParent would hide it, and hiding a dialog inside exec ends that exec. So a window showing modally keeps its current owner, and prestada_ stays false so the destructor leaves it alone. The existing check that skips an owner lying inside the window itself, DeLaVentana, stays as it is. The activateWindow call on a still-visible owner also stays. The header comment on DuenoMientras needs rewriting to say all this: viewers owned by another window are lent too, a modally showing window keeps its owner, and at the end the window returns to its former owner, or to no one if that owner is gone.

I considered making MostrarSinEsperar leave viewers unparented instead. But their parent is what frees them and what keeps them in front of the window that showed them, so temporarily lending and restoring is the smaller move.

The tests should pin down three things. The first is the real scenario. Set up resulF with a two-record course written to a temporary folder by EscribirDat and CursoPrueba, and click modifTst so the grid belongs to resulF. Then set up configF with a valid configuration and click intref, cancelling the grid once it appears. An event watcher on the grid should see it shown once, with configF as its parent and configF's window handle as its transient parent. After configF closes, the grid's parent is resulF again.

The second test covers an earlier owner freed while the window is lent. A viewer shown from a dialog is then opened modally from another one, presumably through EjecutarDesde, and the first dialog is deleted during the exec. The viewer must survive with no parent, and deleting it afterwards must be the only free. The third test nests a DuenoMientras for a different owner while a window is shown modally from a first one. Inside, the parent stays the first owner and the window stays visible. Afterwards it has no parent.